The session's user-facing texts are plain English strings in the session header. They cover the overwrite question, the raw-data range warnings, the upgrade and font-download dialog titles and file filters, the busy notice, the incomplete-copy notices and the verify-copy notices. Each call site turns them straight into a QString, so none can be translated, and a localized build would still show English in these dialogs. These texts should go through the program's translation mechanism and live with the rest of its string table. The file filters should be translatable too. The tests should keep checking the exact wording.

Today the session header declares a block of inline constexpr char arrays: kZvs450TextOverwrite, kZvs450TextRawDataUnset, kZvs450TextRawDataRange, the codec, boot and font titles, the Intel Hex and font filters, kZvs450TextBusy, the two incomplete-copy texts and the two verify-copy texts. Call sites wrap them in QString::fromUtf8, except the verify-copy ones, which use fromLatin1. No translation lookup happens anywhere on these paths, so the strings reach the message boxes and file dialogs exactly as written.

I want these texts moved into the shared string table under a text namespace, and every call site should fetch them through its translating accessor instead of a raw conversion. This fixes localization. It also removes the fromLatin1/fromUtf8 mismatch, because one accessor now handles the encoding for all of them. I considered wrapping each existing constant in a tr() call where it is used. That would leave the strings scattered in the session header, separate from the numbered table the comments already point to, so collecting them in one place is the better fit.

The file filters need care. zvs450_QtFilter currently takes a const char * of "description\npattern\n" pairs. Once the filter text is translated before conversion, it arrives as a QString, so the function's parameter has to become const QString &. Its splitting and its "*.*" to "*" rewrite should behave the same on the translated text, which I still need to confirm in its body. The texts with %1 and %2 placeholders (incomplete deleted/kept, copy differs/missing) must keep those markers in any translation, because callers still chain .arg() onto the result.

Several places have to change together. The header loses the constants and includes the string-table header. Its comment about the busy notice should refer to the new name. The remove-incomplete-copy and verify-copy paths, the upgrade, font-download and raw-data paths all switch to the accessor. The session tests refer to the old constant names, so they move to text::kOverwrite, text::kRawDataUnset, text::kRawDataRange, text::kBusy, text::kIncompleteDeleted and text::kIncompleteKept.

In the tests I keep comparing against QString::fromUtf8 of the raw table entry. With no translator installed in the test run, the accessor probably returns the source text unchanged, so these comparisons still pin the exact wording and the argument substitution. That covers the overwrite question and its caption, each raw-data range row, the single busy message that comes after the copy ends, and the deleted versus kept notice with the source path and player name filled in.